In the document edit dialog, creating a new document and clicking the file button before choosing a type is refused. The dialog shows an error asking for a value in the type field and moves focus back to the type box. Dropping a file already works without a type: the file's extension becomes the type. Choosing a file through the dialog should behave the same way, setting the type combo box and the derived name, with no complaint.

A second problem: pressing Return in an editable drop-down, with its list closed, should confirm the dialog with the text the box shows. It should not complete that text first.

Today BtnFileDlgClick checks for New mode with an empty ApplName and stops there. It shows an error naming the type field caption and sets focus on CoBoxApplication. DropFiles takes another route. TDBEditRules::TakeDroppedFile fills ApplName from the lowercased extension when it is empty. DropFiles then compares the type against what it held before, locates the new type in m_types, and sets the combo index while m_updating is true. After that it calls TypeChanged and refreshAll. The file-dialog route just calls ChooseDocumentFile through FileDialog, which never touches the type. So the refusal is the only thing protecting the missing type.

To fix this, ChooseDocumentFile in the rules takes the type from the extension in New mode, the same way a drop does. I'll pull the extension logic out of TakeDroppedFile into a shared private helper so both paths use it. I will not copy it. The helper does nothing when a type is already set, so an explicitly chosen type always wins. In the dialog, BtnFileDlgClick goes straight to FileDialog when the type is missing. FileDialog records ApplName before opening the file request. If the type changed afterwards, it runs the same combo-sync steps DropFiles uses. I'll move those steps into one showTypeOfRules method. It locates the type, sets the combo index while guarding m_updating so the combo handler doesn't react, and then calls TypeChanged and refreshAll. DropFiles then returns early on a type change instead of calling TypeChanged twice.

One edge case: an extension that isn't a registered application. Locate then probably finds nothing, and the combo may show a stale or empty entry. That needs a look, but it is the same behaviour drops already have. A file with no extension leaves the type empty, which means nothing changes, and the later save checks still apply. If the user cancels the file request, the type is unchanged and the code just refreshes.

For Return: an editable QComboBox's line edit, or its completer, takes Return for itself, so the default OK button never fires. The form's eventFilter already watches widgets. I'll catch KeyPress of Return or Enter with no modifiers other than the keypad flag. It applies when the watched object is a QComboBox, or a QLineEdit whose parent is a QComboBox, and it clicks BtnOk and consumes the event. When the list is open, the popup takes the keys itself, so this filter only acts when the list is closed. This depends on the filter being installed on those widgets, which I should confirm in the existing install code.

Tests should cover two cases. First, a New document with no type and a registered ".pdf" application. Clicking the file button must produce no messages, show "PDF-Dokument" in the combo, fill the file name and the derived name, and save APPLNAME as ".pdf". Second, typing a prefix into an editable combo and pressing Return. This must close the dialog, and the search condition must use the typed "erl" rather than a completed "erledigt".